The test program that loads vek_dll.dll by name does two jobs. It drives a virtual board through entry points found with GetProcAddress. It also checks that every name in vek_dll.def resolves, and for that it reads the .def with its own small parser from the program's folder. The export table already has its own dedicated check, so this duplicate makes the load test depend on the build copying the .def beside it. Narrow the load test to loading the DLL and driving the board, and leave export-table coverage to that check.

Today the load test carries two helpers. ProgramFolder asks GetModuleFileNameA for the program's path and cuts it after the last slash. DefNames reads a file line by line, drops everything from ';', takes the first word up to a space, tab, CR or '=', and collects each word after the EXPORTS line. ResolvesEveryNameOfTheDef uses them on vek_dll.def. It asserts that VekDevAlloc and VekSimAttach appear, so names from both headers made the list, then calls GetProcAddress for every name and expects the missing list to be empty.

That duplicates the separate export-table check. It also ties this program to the build placing the .def next to the executable, and it depends on a parser that only handles the simple forms of a .def line. Any new .def syntax would break this test rather than the check that owns the question. I considered hardening the parser or sharing it with the other check. But the point of this file is that code runs from the DLL's single copy of the board state through entry points looked up at run time, and DrivesAVirtualBoardThroughItsOwnEntryPoints already does that through VEK_ENTRY. So I am removing the test and both helpers rather than keeping a second version of the same check.

Once they are gone, algorithm, fstream, string and vector are no longer used. I will drop those includes and keep cstring, which the remaining test probably still uses. The file's opening comment should stop claiming that every export in vek_dll.def is looked up. It should say the board is driven through entry points found with GetProcAddress alone, and point to the export-table check for the table itself. The DllLoad fixture, its static dll_ handle and the VEK_ENTRY macro stay as they are.

Outside this file, I still need to look at whether the build step that copies vek_dll.def into this program's folder has any other user. If it has none, it can go. I also need to confirm that the export-table check covers names from both vek_dll.h and vek_sim.h, because this file will no longer assert that. The remaining test should still pin down that every entry it uses resolves from the loaded module and that the board state it drives belongs to the DLL.